Keyboard shortcuts in the app go wrong when modifier keys and window focus mix. If Ctrl is held when the window gains focus, a shortcut pressed then is taken as plain typing. If a modifier is released while another window has focus, it can stay "held" here afterwards. Each key should reach the toolkit with the modifiers that were actually held when it happened, and nothing should stay stuck after focus is lost. Separately, when the app cannot start, the reason shown to the user should also be able to use GLFW's error code, not only its raw description.

Today the key callback ignores the modifier bits GLFW passes and queues only the key code and whether it was a press. After the queue feeds a frame, derive_modifiers rebuilds io.KeyCtrl, KeyShift, KeyAlt and KeySuper from io.KeysDown, taking either side of each pair. That only works if the queue has seen every modifier go down and come up. A Ctrl pressed before the window had focus never reaches KeysDown, so Ctrl+S arrives as a bare S. A Ctrl released while the window is unfocused is never seen as released, so Ctrl stays down from then on. Because the queue hands one press or release per key and frame, the flags also change frame by frame rather than with the event they belong to.

The fix is to stop guessing the modifiers from the keys the queue has put down and to carry them with each key event instead. GLFW already passes them. I add a helper, modifiers_after, that turns them into the toolkit's ImGuiKeyModFlags. One detail matters: on some systems the mods given for a modifier key's own event describe the state before the event, so pressing Left Shift reports no Shift and releasing it reports Shift. For the key that is itself a modifier, I therefore ask glfwGetKey about both its left and right keys, which GLFW has updated before calling back. That also handles releasing one Shift while the other is still held. For every other modifier, and for ordinary keys, the event's own mods are trusted. A small table of left key, right key, GLFW flag and toolkit flag keeps the four pairs in one place.

The key event then takes a third argument, and derive_modifiers goes, along with its call after loop.input.feed(io). The input queue still needs work. InputEvent::key has to accept and store the modifiers. When feed hands a key to the toolkit it has to set the io modifier flags from that key's event. It also needs a forget_modifiers call, which the focus callback makes when focus is lost, so that a modifier released elsewhere cannot stay held. I should check how feed orders a key and its modifiers within one frame, so a shortcut sees the modifiers that came with it, and whether keys released while unfocused still need clearing in KeysDown. GLFW_REPEAT and negative key codes are still dropped as before, and every event still calls wake.

The startup message also changes. glfw_error keeps only the last description, and with_reason appends it after "Détail :". I turn it into a small struct that holds the code and the description, set together in the error callback, with a null description stored as empty. with_reason then passes the text, code and description to startup_failure_text, kept in its own header so it can be tested without a window. That gives room to say something useful from the code, probably in French, when GLFW's English description is missing or unclear. This needs <utility> for std::move. The file's opening comment should also say that each key carries its modifiers.

For modifiers, the tests should pin down that a key pressed while Ctrl is already held carries Ctrl even though the queue never saw Ctrl go down, and that a modifier's own press and release report the state after the event. They should also check that after forget_modifiers no flag stays set. The glfwGetKey part needs a real window, so the queue side and the mapping are the realistic targets.

startup_failure_text should be tested directly. The cases are no error at all, a code with an empty description, and a code with a description. Each should give the exact expected text, and nothing should be added when nothing went wrong.